The outlook bar can only append groups at the end and can never drop one. Callers need to place a group at a given position and remove a group, with its content freed. The open group should stay open, and when the open group itself is removed, the next one should open.

Right now AddGroup always appends: it takes GetGroupCount() as the index, appends to m_groups, and puts the header and content just before the trailing stretch. Nothing updates m_activeGroup except the first-group case. I'll make AddGroup a thin call to a new positional insert. Each group owns two layout items, header then content, ahead of the stretch, so the layout slots are 2*index and 2*index+1. When something is inserted at or before the active index, m_activeGroup has to shift up by one so the same group stays open.

For removal I take the group out of m_groups and delete both widgets. If the removed group was before the active one, I decrement. If it was after, nothing changes. If it was the active one, I reset to -1 and open the group now at the same index, clamped to the last group, or leave none open if the bar is empty. The test should insert before the open group, check that captions and open states shifted, and then remove both a group ahead of the open one and the open group itself.